Every message send pays a full out-of-line function call into the runtime's method lookup, even when the method is already cached for that class. A cached send should cost about as much as a virtual call. Hot paths send many messages, and the overhead adds up.

Today `lookupMethod` is declared in the header and defined out of line. Every `send` calls it, and only inside does it check whether `cls->cacheEpoch` matches the global epoch and whether the cache slot for `selector->index` is filled. The epoch counter, `g_methodEpoch`, is declared only in the implementation file. So the header cannot do the check itself. I want the common hit inlined. My plan is to rename the counter to `methodCacheEpoch` and expose it with an extern declaration. The out-of-line function becomes `lookupMethodSlow`. A new inline `lookupMethod` does the epoch and bounds check and returns the cached entry directly.

One subtlety: a cached miss is stored as `g_notFound`, whose imp is null. The inline path must not return that entry as a method. So it accepts only entries with a non-null `imp` and sends everything else to the slow path, which maps `g_notFound` to null. Null `cls` or `selector` also falls through to the slow path, and that path returns null for them. For the inlining to pay off, `send`, `_sel` and `methodEncodingId` should be force-inlined. The error branches get marked unlikely and the reporting functions cold. Tests should pin down a few cases: a cached hit returns the right method, a send after `invalidateMethodCaches` sees the new table, and an unanswered selector still reports and returns zero on both the first and the repeated send.